Some test source lines run past the project's column limit, and brace-initialiser and constructor-initialiser spacing is inconsistent across files. The code should match the formatter's style, so that running the formatter changes nothing and future diffs show only real changes. Behaviour stays exactly as it is.

In the PunchTimeText test, the assertion that reads the journal text back through PunchTimeText::fromPieces sits on one line that runs past the column limit. The same kind of issue shows up elsewhere. There are long QDateTime::fromString calls and SQL string literals, there is no space before brace initialisers such as m_passed{false} and QStringList{...}, and PdfPageWriter's constructor puts its member initialisers on one line instead of one per line with leading commas. The cause is probably that these lines were written before the formatting rules were applied, not any fault in logic.

I only re-wrap statements and add a space before brace initialisers. In this file, the actual value argument of EXPECT_EQ moves to its own line. The text.left(2), mid(3, 2), mid(6, 4) and mid(11) slicing and the streamed failure message stay as they are. I keep every token the same so that nothing can change in behaviour. The existing tests act as the check. They should still compile and pass with the same results, and a second run of the formatter should leave all the files untouched.